Hashing a large file with the read-ahead thread spends too much time on thread hand-offs. Today the reader and the hasher wake each other after every 256 KiB piece, even when the other side has work of its own or is not waiting. With the ring only eight pieces deep, the reader often stalls and gets woken again one piece at a time. A wake-up costs more than copying a piece, so the hash runs slower than it should. I want hashing to keep the same output, the same cancellation and the same error behaviour, with much less waking of the other thread. The documentation should still state correctly how far ahead the reader may go.

The readAhead class runs a reader thread that fills a ring of kPieces buffers of kPieceBytes each, while HashInto hashes them on the calling thread. Both sides share a single condition variable, changed_. After each piece the reader sets read_ and calls notify_all, and after each hash the hasher sets hashed_ and calls notify_all. Each side waits on a predicate: the hasher waits for read_ > n or a failure, and the reader waits for stop_ or n < hashed_ + kPieces. The shutdown in the destructor and the failure path also broadcast on changed_.

The cost is in the signalling. Every piece produces a notify, whether or not anyone is asleep. When the ring is full the reader wakes as soon as one slot frees, reads one piece, blocks again and wakes again. So in the steady state there is about one context switch per 256 KiB, and that costs more than the work itself. Eight pieces also leaves little slack to absorb jitter in the file cache.

My plan has three parts. First, I use two condition variables, readerWake_ and hasherWake_, so each notify reaches only the thread it concerns and notify_one is enough. Second, each side records under mu_ that it is about to sleep, in readerWaits_ and hasherWaits_. The other side notifies only when that flag is set, and it decides this while still holding the lock, so a wake-up cannot be lost. Third, I add hysteresis. The reader sleeps only when free() is zero, that is hashed_ + kPieces - read_. Once asleep, it stays asleep until at least kPieces / 2 slots are free, and the hasher wakes it only at that point. The hasher still wakes on each piece, but only if it is actually waiting. I am raising kPieces to 16 so that half the ring is a useful batch. Simply enlarging the ring while keeping notify_all would not fix the per-piece wake-ups. Two condition variables make the waiting state plain and easy to check.

Edge cases need care. The hasher checks read_ == n && !failure_ before it waits, so after a failure it still hashes the pieces that came before it. It rethrows only when read_ == n. On failure the reader notifies hasherWake_ unconditionally, and that is fine because the hasher is its only waiter. The destructor sets stop_ and notifies readerWake_. The reader's wait predicate includes stop_, so it always exits, even mid-wait or before it waits. The hasher never waits at that point, because HashInto has returned or thrown. When beforeChunk throws, the hasher simply leaves and the destructor stops the reader. I am also folding the end-of-file check into the for condition of HashInto to match read().

The header comment currently says the reader goes at most eight chunks ahead, so it has to say sixteen. It is probably worth checking whether any other documentation quotes the depth. The memory used by buffers_ doubles to 16 × 256 KiB, which seems acceptable.

Tests should pin down that hashes are unchanged for files of one piece, exactly kPieces pieces, more than kPieces, and with a partial tail. A failure part-way should surface only after the earlier pieces are hashed. A cancellation from beforeChunk should join the reader promptly, including when it is sleeping on a full ring. A slow beforeChunk can force the ring to fill, which exercises the half-free wake-up path.